When album-track tags are built for a song without its own artwork, and no other song on the album has any either, the empty cover block gets copied into the tags. Copying an empty juce::MemoryBlock into another empty one makes JUCE call memcpy with a null pointer, which is undefined behaviour and gets flagged by sanitizers. Tagging should behave as it does today, choosing the song's cover or else the first cover found on the album, without ever copying an empty block.

Right now tagsForAlbumTrack assigns song.artwork to tags.cover straight away. It then loops over the album, stopping as soon as tags.cover has bytes, and on each pass reassigns tags.cover from songOf(i).artwork. Many of those assignments copy an empty MemoryBlock into an empty one. JUCE runs that copy through memcpy with a null source, so the value that comes out is correct but the call itself is undefined. I plan to walk a pointer instead. It starts at song.artwork and moves to each album song's artwork while the current one is empty. Only at the end do I assign to tags.cover, and only if the chosen block has bytes. The alternative of guarding each separate assignment leaves more copies and is harder to read.

The behaviour stays the same: the song's own cover wins, otherwise the first non-empty one on the album is used, and if none exists tags.cover stays default-empty. A test should tag an album with no artwork at all and also a case where only a later song has artwork. Both should run under a sanitizer, with the cover checked each time.